The shared context and error types live under a namespace named "lambda". They are used well beyond the Lambda runtime, for example by the AWS credentials providers and the STS client. They should sit in a neutral "core" namespace, and all credential-provider interfaces should use that namespace consistently.

This header declares AssumeRoleProvider and WebIdentityProvider. Both override CredentialsProvider::retrieve, returning std::expected<Credentials, lambda::ErrorPtr> and taking a std::shared_ptr<lambda::Context>. The base interface, the cache, the STS client and the other providers are all moving to core::ErrorPtr and core::Context, with includes switching to "core/context.h" and "core/error.h". If this header keeps the old types, its overrides stop matching the base signature and `override` fails to compile. So this change is just the mechanical rename of both retrieve declarations. I am not adding a compatibility alias in a lambda namespace, because that would keep the misleading name alive.

The matching source file also has to change. Its definitions take the new types, and it now names the text error as core::TextError.

I still need to find every remaining use of the old lambda:: spellings, such as benchmarks and test doubles. A build of the whole project is the real test here. Existing provider tests should pass unchanged, since no behaviour moves.